When a polyline is drawn with an opaque pen narrow enough for the precomputed line masks, each segment repeats the same pen-level work: it checks again whether the pen qualifies and finds that pen's set of masks again. Long step lines, such as charts with many points, pay that cost once per segment even though the pen never changes during the call. I want the pen's eligibility checked and its masks resolved once per drawing call. Pixel output must stay exactly the same, including the fallback to the painter for pens, segments or positions the masks cannot handle.

Today `Graphics::SetMask` takes the `Pen` and calls `LineMasks::Find(pen, from, to)` on a `thread_local` instance inside the function. `Find` bails out for a far-apart segment, a width above `kMaxWidth` or a colour whose alpha is not 255. Otherwise it calls `MasksOf(pen)` to get that pen's table and indexes the slot by the segment's offset. `DrawLineSteps` calls `SetMask` for every segment, so the pen test and the `MasksOf` lookup run once per segment. `MasksOf` probably keeps a last-pen cache (`lastMasks_`), but it still has to compare the pen each time, and the width and alpha checks are plainly repeated.

I'll split the lookup into two stages. `LineMasks::Of(pen)` does the pen checks and the `MasksOf` call once. It returns an optional handle, `OfPen`, holding the pen and its table, or nothing when the pen doesn't qualify. `OfPen::Find(from, to)` then keeps only the reach check and the slot lookup, and still draws a missing mask on demand through `DrawMask`. The `thread_local` instance moves to a small `SharedMasks()` accessor in the anonymous namespace so `DrawLine` and `DrawLineSteps` share it. `SetMask` takes the handle and the colour it fills with, so it no longer needs the pen. I considered caching the pen inside `Graphics`, but the masks are meant to be shared across canvases. A handle scoped to one call is simpler and can't go stale.

In `DrawLine`, the `Holds(size, from)` test stays ahead of `Of`, so a start point outside the image costs no lookup. In `DrawLineSteps`, `Of` runs only when `TakesOpaquePixels(image_)` holds, and a null result sends every segment to `Stroke` and `DrawSegment`, just as the old per-segment rejections did. Segments beyond `kReach` still return null one at a time and fall back individually. Zero-length segments still yield a mask with no runs, which counts as success. The handle keeps a reference into `LineMasks` storage, so I need to confirm that nothing inside `OfPen::Find` or `DrawMask` can evict or move that per-pen table while the handle is alive. I also need to check whether `pen_` is copied or referenced; a reference is fine because the caller's pen outlives the call. The header declaration of `SetMask` has to change to match, and the header has to include `line_masks.h`.

Tests should check that a polyline drawn with an opaque thin pen produces the same pixels as before. They should cover a translucent pen and a pen wider than `kMaxWidth`, both of which must go through the painter. They should also cover a mixed polyline where some segments exceed the reach and others don't, a zero-length step, and a single `DrawLine` starting outside the image.